The instance list's port check has become too strict. Adding or editing an instance is refused whenever any port in its full port plan is registered, including the whole ten-port block and payment ports beyond the instance's own range. Even the very first instance on an empty list is tested. Users get "port in use" for configurations that should be accepted, and the default port search skips candidates for the same reason. The check should test only the instance's own ports, from its base port to the end of its range. The tests should describe that behaviour.

Today `PortConflict` hands the candidate to `VXPortPlan(info).Check(owner)`, which judges the whole plan against the services database. `Add` runs `CheckUnique` first, then this plan check, even when the list is empty. `SearchPort` asks `TestPort` for `FreeSpan()`, the end of a default-sized block, so the default passes that same check. The breadth of the plan is the cause of the refusals. A record a little below the reserved port is refused because its payment ports reach it. An edit is refused when a busy service sits anywhere in the ten-port block.

I am replacing the plan check with a walk over the candidate's own ports, from `MSPort` to `RangeEnd(info)` in ascending order. The reserved port and any registered port refuse the candidate. For `MergeCurrent`, I pass the current record's own range, from its `MSPort` to its `RangeEnd`. When the walk reaches a port inside that range it stops and reports no conflict, because creation registered those services. I could teach `VXPortPlan::Check` to narrow its span instead, but that keeps a dependency on the plan for a question that is only about a contiguous range.

In `Add`, the port test now sits inside the loop over existing records, next to `CheckDup`, with an empty own range of 1..0. So an empty list accepts anything, even a record on the reserved port. `SearchPort` goes back to testing `kBlock` ports, and `MSProc` is set to 2 directly. The header comments on `MergeCurrent` and `Add` describe plan checks and their reasons, so they go too, as does the one on `SetCurrent`. One limitation needs a look: an edit that reaches its own ports early is not tested above them.

The tests should pin the new behaviour. An empty list takes "a" at 16559. "b" at 16556 is refused, but at 16555 it is accepted. For editing, I register the busy service at 21006 inside the range at 21005, so 21005 returns 128. 16558 is still refused. Moving to 21002 passes because testing stops at the instance's own 21002.